When a charset name is given in the underscore form (for example an "ISO_…" spelling), canonicalCharset silently swaps it for the hyphenated table entry. The converter accepts both spellings, so the name should come back in the table's own spelling. Only the ASCII aliases should still collapse to "ASCII".

Today canonicalCharset walks the names table and compares case-insensitively. When the matched entry starts with "ISO_", it copies it into a static thread_local std::string and puts a '-' at index 3. It then looks for that hyphenated form in the table and returns it if found. So an underscore spelling with a hyphenated twin in the table is reported as the twin, not as the name asked for. That rewrite is not needed: the converter accepts each of these spellings directly. It also keeps per-thread string state in a function that is otherwise just a table lookup.

The fix is to drop the "ISO_" branch and keep the ASCII special case. ANSI_X3.4-1968 and US-ASCII still map to "ASCII"; every other match returns the table entry n. I will leave a short comment saying why only the ASCII aliases are folded. The return value is still the table's spelling, so the caller's casing is still normalised.

A test should check that a lower-case "iso_"-style name comes back in its own underscore table spelling. It should check that "us-ascii" still yields "ASCII", and that an unknown name still falls through to whatever the code after the loop does. Callers that compare the result against a hyphenated name probably need a look.